The melody chooser often picks the wrong channel. When a piano part plays the tune with its right hand on top of its own chords, the tune is lost and a few stray high notes elsewhere, or nothing useful, become the melody. A doubling that enters late beats the line that plays all the way through just because it sits higher. A track its author named as the melody or vocal gets no preference. The melody should be the line a musician would call the tune, so that re-composed material keeps that tune.

Right now RunRolePasses assigns roles in a fixed order and ends with FallBackMelody when no melody was found. ChooseOneMelody keeps, among the listed melody channels, the one that carries the tune. CarriesTheTune asks that the channel sound in more than half the bars and have at least barCount notes. Ties go to the channel with the higher mean pitch, pitchTotal over single plus chord notes. Every statistic is for the whole channel, and only channels already marked as melody compete. That is why a piano's chords bury its tune. The chord notes pull down the mean pitch and push the channel toward harmony, so its right-hand line never gets a hearing. Mean pitch alone also means a doubling that joins halfway wins over the line that plays everything.

The first fix is in the higher comparison inside ChooseOneMelody. Presence comes first: if soundingBars differ by more than one, the channel in more bars wins. Only within that tolerance does mean pitch decide. I allow one bar of slack because a note ringing over a barline can add a bar either way, and I don't want that to flip the decision. std::abs needs <cstdlib>.

The bigger fix is a final pass, TakeTheLineThatCarriesTheTune, that runs after FallBackMelody. It works on per-channel top-line statistics: lineNotes, lineHighNotes, lineBars, linePitchTotal. It also uses a namedMelody flag taken from the track name. The statistics and the name check live in the analysis code. The header gets the rows and ChannelRows grows to 20 so moves and clears carry them. I'm making this a separate last pass rather than reworking the chord-ratio passes. The earlier roles are right for most files, and this pass should only override them when the evidence is clear. Its helpers mirror the whole-channel ones. LineCarriesTheTune is CarriesTheTune for the top line. IsUpperLine asks that more than three in four of the line's notes lie high. LineRanksAbove uses the same bars-first, pitch-second rule with one bar of slack.

The order of preference matters. A channel whose name says melody wins outright if its line carries the tune. Otherwise upper lines in harmony or undefined roles compete, but the bar is higher when the current melody itself carries the tune. Then a candidate must be played as a line, with its top line holding at least seven in eight of its notes. That keeps chords present in every bar from outranking a tune that rests. The candidate must also rank above the current melody. When the current melody is too sparse to carry anything, any upper part's top line may take over, a chordal one included. That is exactly the piano case. Drums, channel kDrumChannel and unused channels never compete.

When a channel is taken, it swaps roles with the former melody. There is one edge case. If the former melody is not an upper line, it was probably the bass that FallBackMelody grabbed, so it becomes kBass again when no other channel holds bass. If melodyCount was zero it becomes one, and melodyList[0] points at the new choice. If best equals the current melody, nothing changes.

Tests should pin down the piano piece. In one channel a scale tune at key 72 and up sits over two-note chords and a bass, and another channel has three short high notes. At least four in five of the tune's notes must come through in the converted melody. A second case should cover a named track: a guitar whose track name marks it as the tune, playing most bars over a piano. The test tune builder needs to write track-name meta events for that.